Two faults in the dataset layer need fixing. Writing a date value far outside the calendar into a date field can convert an out-of-range double to an integer. Separately, when a new filter is refused during ReapplyFilter, the old text and options come back but the handler stays left with the refused filter. Wanted: such a date is written blank, and a refused filter leaves the previous one fully in force.

In SetFieldData, ftDate takes std::floor of value.AsDate() and casts it straight to std::int64_t for FormatDayNumber. A huge or non-finite day makes that cast undefined. I compute the floored day first and format it only when its absolute value is below 1e7. Otherwise I produce an empty string. The size check of 8 then fails, so the field keeps the blank "        " text. A NaN also fails the comparison, so it stays blank as well. This limits the conversion rather than trying to clamp the date.

In ReapplyFilter, the catch block calls restore() and rethrows. restore only puts back the dataset's stored text and options. The handler has already taken the refused filter, so I call ApplyFilter again after restore. That second call may fail too, for example on a bad record or a read error, and the original error must still be the one that propagates. So I wrap it in its own try/catch that swallows everything before the throw. A test should set a filter that cannot be evaluated on some record and check that the earlier filter still governs the walk afterwards.